The pacing wait mixes two jobs in one routine: tightening timer slack and sleeping, and then spinning through the final stretch. Other code that only wants a coarse sleep to a deadline, with sharpened slack but no busy-wait tail, cannot reuse that sleep. It should be reusable on its own, while the existing precise wait keeps its current behavior.

Today WaitUntil calls SharpenTimerSlack, then sleeps until deadline minus kSpinTail if more than kSpinTail remains, and finally busy-spins on PaceClock::now() until the deadline. The slack sharpening and the sleep are tied to the spin, so a caller that wants only "sharpen slack, then sleep to this time point" has to copy those lines. I am moving the sharpen-and-sleep pair into its own helper, SleepUntil, which sleeps all the way to whatever deadline it gets. WaitUntil then calls it with deadline minus kSpinTail, under the same remaining-time check, and keeps its spin loop.

There is one small behavior change. SharpenTimerSlack now runs only when WaitUntil actually sleeps, not on every call. When kSpinTail or less remains, the wait is pure spinning, so that should not matter. It is still worth checking whether anything depends on the slack being set as a side effect of a short wait. Callers of the new helper probably come from other places. A test should confirm that WaitUntil still does not return before the deadline, both for short waits and for long ones.